The recommendation marker position comes out undefined when a stock's rating is wildly out of range or not a number, as can happen with a rating read from a damaged set file. It should always give a definite pixel position rather than misbehaving.

Today MarkerX converts its blended value with int(Vb::RoundHalfEven(...)). For a rating like 1e30, that value is far outside int's range, and converting it is undefined behaviour. For infinities the arithmetic turns into inf − inf, which is NaN, and NaN has no defined int conversion either. Recommendation now rejects parsed ratings outside 0 to 5, but a rating already stored in a set file never passes through that check. I route the result through Twips::ScreenInt, the same screen-integer conversion ColWidthTwips moves to, rather than adding a clamp inside MarkerX alone.

The new test rows pin down the outcome. A rating of 1e30 at width 300 yields −(1 << 24), which is probably that conversion's lower bound. Positive infinity, negative infinity and NaN each yield 0. The test file needs <limits> for those values. The ordinary rows for 4, 4.5 and 5 keep their old expected results.